The timing indicator's refresh (taking the window's background colour, then updating the follow-up while it is visible) is buried in the main window. It should work through the timing host interface, so any host can run it and a test host can check it. The main window's timing tests must still read the follow-up values and pass.

Today MonLatte::rafraichirTiming checks that PTiming is visible, calls fondDe on the window itself, then runs MajTiming. That logic only exists inside the full window. I want it as a free function on HoteTiming next to MajTiming. The function reaches the indicator through indicateurTiming() and takes its background from parentWidget(). If there is no parent, it skips the colour but still updates the follow-up. MonLatte then just delegates. The header needs the full IndicateurTiming definition instead of a forward declaration, probably because the window now has to hand a complete indicator to the interface.

In the player timing tests, I read the follow-up through m->etatTiming(). Once the window serves that value only as its HoteTiming implementation, it probably stops being reachable on MonLatte directly. So I add a small local helper that casts to HoteTiming& and calls etatTiming(), which keeps the assertions short. The tests click Option1 buttons, which are QRadioButton, so I include that header explicitly rather than relying on it coming in through other headers. The checks that must keep holding: TR equals 8.0 right after choosing the third day option, and TR is still 8.0 after the configuration window is reopened and closed while the follow-up runs.